Once the candidate lists are set up, a pass has only a few rescans, and their lengths differ greatly. Each job currently runs as one task on one worker. A single rescan with many later tiles therefore holds one thread for most of the batch while the other threads sit idle. The goal is to spread a long rescan's work across the threads so that batches finish sooner. The clustering result must stay bit for bit the same and must not depend on the thread count. A counter of how many rescans were split this way is also wanted, so benchmarks can see it.

Today `runJobBatch` hands each job of the batch to `runOnWorkers` as one task. That task calls `rescanJob`, which computes the job's bounds against every later tile and then its deltas. It works on a local copy of the `ScanJob` and writes it back once. Before the lists exist, the jobs are many and the work evens out. Later there are only a handful of jobs, and one with most of the tiles after it keeps one worker busy alone. The bounds are the part that scales with the number of later tiles, so they are the part to split.

My plan is to cut a long job's bounds into shares of `r.shareTiles` tiles. Each share is a task of its own, and a second round then finishes each shared job from its shares. A new `planShares` walks the batch's jobs. When the lists are ready, it finds the job's first later tile with `firstLaterTile`. If the count of tiles from there to `tilesUsed(e)` is at most `shareTiles`, the job goes to `wholeJobs`. Otherwise it goes to `sharedJobs`, and its shares are appended to `r.shares`, with `shareStart[j]` marking where its shares begin. Before the lists are ready, `from` is set to `tileCount`, so every job runs whole and the first refresh's cut path keeps its current shape.

Splitting by tile count alone, and not by thread count, is what keeps the result independent of the threads. The shares depend only on the job and `shareTiles`. Each share is a `lookAtTiles` over a tile range, the same routine the whole job uses. A class's bound is the same whichever member is in the kernel, so the shares find the same bounds as one look over all the tiles. Only the count of bounds computed can differ. I considered splitting the deltas instead, but deltas need the full candidate set, and bounds are where the imbalance comes from. An atomic work-stealing scheme over tiles would make the split depend on timing, so I am not using one.

The batch now runs in two rounds. The first round runs one task per share, calling `boundShare` with a reference to `r.jobs[firstJob + share.job]`. The second round runs the shared jobs first, through `finishSharedJob` on a copy that is written back, and the whole jobs after them. The whole jobs placed at the end even out when the threads finish. I move the existing whole-job body into a `runWhole` lambda so both cases share one write-back pattern. `sharedRescans` in the counters is incremented by the number of shared jobs.

Some edge cases need care. A batch with no shared jobs gives zero share tasks, so the first round must tolerate a count of 0. `growTo` on `shares` must not drop the `known` vectors and selections that `BoundShare` keeps between batches. Share tasks only read their job and write into their own share and the job's own `bounds` and `values` slots for their tiles, so they do not race. The same applies to the whole jobs whose deltas run beside the shared jobs' finishing.

Elsewhere, `kShareTiles`, `BoundShare` and the new scratch vectors go into the header. `boundJob` is split into `lookAtTiles`, and the option and counter are added. `shareTiles` becomes a `FastScanOptions` field, so tests can lower it. A test should run the clustering with a small `shareTiles` and several thread counts. It should check that the merge lines and order match the serial run, and that `sharedRescans` is non-zero, so the shared path actually ran.